When a round of owed ends stops after a run of refusals, the next round starts again from the oldest expiry. If the database keeps refusing those oldest ends, the ends behind them are never tried. Later rounds should get past the ends that keep being refused, so the other ends still get written.

Today round() builds a Share that reads the list from the oldest expiry onward in batches. write_share marks it down and over once kRefusalsInARow failures come in a row. The next round starts from the oldest again. So a stuck head of the list, refused every time, makes every round end the same way. The ends behind it starve. A refusal run is also reported as the database being down, even when other ends in that round were written.

I keep a std::optional<OwedEnd> resume_after_ in OwedEnds, set only by round(). The Share starts after it, wraps once to the oldest, and stops at the first end later than the start in the list's order of expiry, then nonce. I set it to the last end handed out only when refusals ended the round and the database was reachable. An unreachable database should retry from the oldest. I chose this over skipping or blacklisting ends because every end still gets tried, in a cycle. That means splitting down into unreachable and refusals. Tests should pin a wrapped round that tries each end once, an empty tail past start, and resume being reset after a clean round.